When the preferences file is damaged, the reader leaves things in states a fresh install never has. A bad switch line turns every switch off, including showing all shows, sharing all shows and both notices. A filter line that breaks partway keeps its first part. A radius over 300 is trimmed to 300 instead of refused, and the show list saved for the old radius is kept. A file saved before any place was found still counts as naming a place. Each damaged part should fall back to what a fresh install has, so users are not left with features quietly off.

Today, when the switch line does not hold eleven numbers joined by "@@", the reader sets every switch to false. Bad forms include ten fields, a letter among the numbers, an empty line, single "@" separators, and a space after a digit. It also marks the file not valid. Turning everything off is a poor fallback. A fresh install exports and shares every show and has both notices on, so a damaged line silently turns those off. I want the fallback to be exactly the fresh-install set: getExportAllShows, getShareAllShows, getNotifyConcerts and getNotifyAlbums on, and iCal, Outlook, Google, the version-update flag, sharing, the notification window style and iPhone sync off. The file should still be marked not valid.

The filter line has the same problem. A name longer than 63 characters ends the line today, and the reader keeps what it read before that, which is "Import@@". A half-read filter list is not something the user chose. If the line does not read whole, I would rather give the fresh install's filters, kDefaultFilters, than a fragment. Resetting all filters costs the user less than some filters quietly going missing.

The radius needs the same treatment. Elsewhere a typed radius over 300 is capped to 300, and the mouse-field test shows that a click leaving "1234" is capped and starts a refresh. I want 301 and above treated like 0, negatives, "4O", the empty string and the overflowing number: refused, keeping the default radius of 75. The city on the line should still stay, and IP location should stay off. The field test then expects "75" and no refresh, so it has to change too. There is one more consequence. The saved show list may have been searched with a different radius, so when the radius falls back, nextUpdateTime should be 1 and a search should run at once. Otherwise the old list would wait for its scheduled refresh. A refresh that comes a little early costs less than a stale list.

A place line of "-@@-@@75@@0.000000e+00@@0.000000e+00" is what a save writes before any place was found. Today it probably reads as five good fields naming a place called "-". It should count as no place, like a line with the wrong number of fields, so the program looks up the location as a fresh install does. The check should be on the dash city and state, not on zero coordinates alone. I still need to look at how the reader tells this line apart, so that a real place saved at 0,0 is not also caught.

This touches other tests. The version-check fixture writes "-@@-@@75@@0.0@@0.0" as its place. Under the new rule that would start a location lookup the fixture does not expect, so it should name a real place such as Boston. I also need to check that nothing else relies on the old all-off switches or the partial filter fragment.

The tests should pin down several things. Each bad switch form should give exactly the fresh-install switches, checked by a single helper so nothing slips. The over-long filter should give kDefaultFilters and leave the file not valid. "301" should join the refused radii, and every refused radius should set nextUpdateTime to 1 while keeping the city. The no-place save line should join the cases that name no place.